The optimised build fails with GCC 12 at -O3. With warnings treated as errors, the compiler flags several places where a string literal is joined to a std::string with operator+ and calls it an overlapping copy. Among them are the button text, the "Too small, needs" note, the colour escape in the terminal output and the truncated file name in the X window. The release build must compile cleanly again, and what users see on screen must stay exactly the same.

In Button the text is built as a chain of operator+. It starts with ">" or "[" depending on marked, then takes half the padding in spaces, the encoded label, the other half of the padding, and "<" or "]". TooSmall builds its note the same way, joining the literal to std::to_string of kSmallestColumns, "x" and kSmallestRows. GCC 12 at -O3 inlines the literal-plus-string overload and reports a restrict/overlap warning on it. This is probably a false positive, but warnings are errors here, so the optimised build stops. The fix that keeps the flags as they are is to stop using literal + string in these spots. I will start each string from its first piece, by constructing it from one char or assigning the literal, and then use append and += for the rest. A local pragma would also work, but it is compiler-specific and noisier. Each rewrite is plain appends, with a short comment in all but TooSmall, so I prefer that.

The output has to be byte-for-byte the same. That means padding / 2 spaces before the label, padding - padding / 2 after it, and the same bracket characters. The other hits get the same treatment. One is the ";" plus number in AppendColour, which becomes two appends. The other is the ellipsis plus substring in the X font-width truncation, which goes through a small lambda that appends from an offset. A test should check the exact button strings for both marked and unmarked, including an odd padding, and the exact too-small note. The real check is that the -O3 build with GCC 12 passes.